The provider time-stamp parser accepts malformed stamps: unpadded fields, a leading space, a single-digit hour, a truncated minute, or garbage where the seconds should be all slip through as valid times. It is also slower than it should be for the few thousand stamps read each refresh. It should accept only the fixed shapes that Open-Meteo and MET Norway actually write, refuse everything else, and parse quickly.

ParseUtc currently uses sscanf with "%4d-%2d-%2dT%2d:%2d:%2d" and accepts any result of at least five conversions. %d skips leading whitespace and reads fewer digits than the width allows, so "2024-6-01T07:30", " 2024-06-01T07:30", "2024-06-01T7:30" and "2024-06-01T07:3" all parse. "07:30:x5" stops after five fields with s left at 0, so it passes too. Both providers write "YYYY-MM-DDThh:mm" with optional ":ss" at fixed offsets. I'll check the separators at positions 4, 7, 10 and 13 and read each field with a small lambda that takes exactly its digits. That makes the format strict and drops scanf from a loop that runs thousands of times per refresh.

Seconds are read only when position 16 is ':'. A trailing 'Z' or anything else after the minutes or seconds is ignored, so MET Norway's suffix still works. Digits cannot be negative, so the lower bounds on hour and minute go away. The month, day, hour, minute and s ≤ 60 range checks stay, which keeps leap seconds. The test should cover both provider shapes, a leap second, and each malformed case: unpadded fields, a missing T, a single-digit hour, month 13, hour 24, a short string, bad seconds, a leading space and an empty string. The test probably reaches ParseUtc through the record header, and that include needs checking.